The ledger walk's model of the transaction ignores the query behind a LAST_INSERT_ID question (lastval()). That query can fail, and it counts differently on the PostgreSQL back end and behind psqlODBC, so the model and the driver can disagree. A seeded walk in "begin" mode shows this. The model should track that query the way each back end actually does.

Today the LastInsertId step in LedgerWalk::runStep runs the lastval text and checks the result with expect against no error. It then compares the rows with model_.lastInsertId(). The model never records that a statement ran. In a session that has drawn nothing yet, lastval() fails. Our PostgreSQL back end undoes that failure, begins a fresh transaction as before, and counts no query. Behind psqlODBC the question runs behind a savepoint, so its query stays in the transaction whether it succeeds or fails.

So I decide up front whether the question is a query. It is one when model_.lastInsertId() is nonzero, or when the mode is a repeater and the model has a transaction open. If it is, I call model_.statementStarts() before running it and model_.statementOk() only if the result is ok. I also switch the check from expect to judge, so a failure the model predicts is not reported as wrong. The new seed, pg-prepare/utf8/begin 9300013, should pin down the draw-nothing case inside a transaction.